On the customer list, cancelling the customer editor can leave the category filter out of date. Adding a category in the editor takes effect at once and is kept even when the editor is cancelled, yet the filter does not offer it until something else refreshes it. The filter should list what the categories now are, stay on the category it was showing, and leave the customer list as it was. Separately, a printout should repeat the grid heading on each page only when customers were actually found.

The list form reloads its category filter only on the path where the editor is accepted and the customer stored. On cancel it rolls the transaction back and stops there. That handles an editor rename correctly, because the rename is pending and the rollback undoes it. But adding a category, and probably a reorder, commits straight away. Those survive the cancel, and the filter goes stale. The existing test in filterAfterCategoryChanges only covers the rename case, which is why it does not catch this gap.

My plan is that, after a cancel, if the editor reports that categoriesChanged, the form refills the filter. It keeps the entry it showed by its data, not its index. It searches again only if that category is gone, so the list and selection do not jump for no reason. I prefer this to a blanket fillCategories plus searchCustomers because a search resets the selection to the first row. In searchCustomers, the heading row should be fixed only when data rows exist; with no customers the heading is an ordinary row. I also want the old rows cleared before the new ones are read.

The test needs to pin the mixed case in one editor session. It adds a category answered 電器, which commits at once. It then renames entry 0 to 水喉, and the editor's combo should show 水喉 while the change is pending. Then it cancels with F12. Afterwards the stored name must still be 水電, and the filter must end with 電器. It must still show 木工, with the same two customers listed. In the search test, headingFixed() should equal a non-empty result, since a printout repeats only a fixed heading.